When the host opens an archive, it reads each volume's main header and later walks each volume's local headers to fill in entry metadata. To do this it opens the volumes again by name, in the archive's own directory, separate from the plug-in's reads. The host can end up reading files other than the ones the plug-in actually used, and every volume is opened and read twice. The host should read headers through the same volume streams the plug-in already opened, so its view of the set matches the plug-in's.

Today `Archive::Volumes()` builds a `VolumeHeaders` from the runtime root, the archive's I/O, the archive's object name and the directory of the native file. `Archive::Open` uses it to read each volume's main header by name. It loops over `state.volumes`, or a single empty name when there are none. It records damaged main headers and the secured flag, and takes the protected flag, chapter and comment from the first volume that reads. `FillMetadata` builds a second `VolumeHeaders` and walks local headers by volume name. It maps an empty name to `only_volume`, the sole named volume when there is exactly one, because the plug-in names no volume for a one-volume table.

The weak point is that the host resolves volume names on its own, from a directory it derives itself. The plug-in has already opened each volume. When it sends `MSG_VOLUME_DIGEST`, the message's `context` is that volume's object, which the handler already queries for `PROP_OBJECT_NAME`. So the I/O is in hand at exactly the moment the name is recorded. Reopening by path duplicates that work and can disagree with it. The `only_volume` workaround, for a set that ended early with a volume missing in between, is a symptom of that.

My plan is to give `TakeArchiveMessage` a third argument: a per-archive collection of volume streams kept on the objects (`o.volume_walk`). On each digest with a non-null context, I add the volume's name and context to it. The handler lambda then captures `&o` as well as `&state`. After the open, if nothing was collected, I add the archive's own I/O under the empty name, which keeps today's one-volume behaviour. Main headers are read through the walk with a callback that receives a null pointer when the header cannot be read. That replaces the `read` flag and keeps the damaged/secured/first-volume logic the same. `FillMetadata` then just forwards the volume name to the walk. I'm not reworking `VolumeHeaders` to accept streams, because it only exists to do path resolution. Collecting the streams at the digest message is simpler than that.

Edge cases need care. A digest with a null context still pushes an empty name into `state.volumes` but adds nothing to the walk, so a later lookup of that name must quietly find no headers. The empty-name mapping that `only_volume` did has to be handled inside the walk now. I still need to check that it resolves `""` to the single registered volume. I also need to check that the context objects stay open for as long as `Entries`/`FillMetadata` may run, since the host keeps using them after the message. The order of `damaged_main_headers` should still follow the order of the digests.

Alongside this, the header types move into the format namespace: `format::HeaderFields`, `format::HeaderVisitor`, `format::LoadWord`/`LoadDWord`, `format::kArjHeaderId`, `format::kMainHeaderSearchLimit`, `format::kStoredNameChars` and `format::kMaxEntries`. Flag tests go through `format::Has` with `MainFlag::kSecured` and `kProtected`. The includes drop `volume_headers.h`, `header_list.h` and `native_path.h` in favour of `arj_layout.h` and `header_io.h`. `entry_metadata.h` switches to the new types, and `Archive::Volumes()` goes away from the header as well.

Tests should cover several cases. For a multi-volume set, damaged main headers, the secured flag and the first volume's comment and chapter should come out as before. For a single-volume archive with no digest messages, the archive's own I/O should be the one read. For a one-volume table reported under an empty name, metadata should still fill from the named volume. The header-case tests should confirm that walking with read-ahead visits the same headers as direct reads.